Opening a XEX file as a virtual archive does not list anything useful yet. It should show a text report, a full memory image as "memory.bin", and each loaded block as its own file. All of them should come from one parse of the file, and the large image should be built only when something reads it.

Right now the header declares only Build, and its implementation file is a placeholder. Each archive entry carries a std::function<ByteArray()> that produces its bytes. The memory image is 65,536 bytes. If I built it once in Build and captured the copy, it would sit in memory for as long as the archive lives, even if nobody opens it. So the producer will instead capture a std::shared_ptr<const XexFile> and call BuildMemoryImage on every call. That keeps the parsed file alive after Build returns, and the block entries can share each segment's Data without copying it. The report reuses the same parse.

I am exposing the producer as a static member so it can be tested on its own. The header only needs <memory> and a forward declaration of XexFile, not the full header. Build still has to handle a file with no segments: it returns only info.txt, with no memory.bin and no blocks.

Tests should check three things. First, two calls return separate, equal 65,536-byte arrays. Second, the producer still works after the caller drops its own shared_ptr. Third, the size recorded for "memory.bin" matches what the producer returns.